The client has no way to rearrange items in the inventory pack. INV_MOVE is catalogued as never sent by the client, and its payload is six opaque bytes. Players need to drag a stack from one cell to another, merging, swapping or splitting it, so the message should carry real meaning and be usable by the client. Moves that name a cell outside the grid should be refused.

Today INV_MOVE (49) sits in the message catalog as C2S with a fixed 6-byte size, but it is flagged KTR_MSGF_NO_CLIENT and the enum comment says the client never sends it. Its struct is just a six-byte array that the codec copies verbatim, so nothing about it is checked. I want to give those six bytes structure: from column, from row, to column and to row as one byte each, then a little-endian u16 count, where 0 means the whole stack. The fixed 6-byte size in the catalog entry stays the same. In the catalog I only need to clear the NO_CLIENT flag and drop the stale comment on the enum.

Both encode and decode should reject any cell outside the 6 x 4 grid, using the same cell_in_grid check as INV_USE, so the server never acts on a bad coordinate. Because count is a u16, any value is well formed. Whether count exceeds the stack size is for the grid logic, not the codec. The sample message in the tests has to change to fit the new fields. Codec rule cases should pin down three things: corner to corner, from (0,0) to (5,3), is accepted; a source column of 6 is refused; a destination row of 4 is refused.